The processor is starting to skip the whole voice/filter/drive chain on idle blocks. The roast meter must still fall back smoothly to its resting value during those blocks, exactly as if a silent buffer had been measured. Right now the output stage can only meter by scanning a buffer.

Today `OutputStage::meter` does three things in one call. It computes `blockRms` over the buffer, folds that into `smoothedRms` with `smooth`, and stores `roastValue (smoothedRms, reactiveRoast)` into the atomic `roastLevel`. The processor's new idle path already knows the block is exact silence, so its RMS is zero. Scanning the buffer just to learn that wastes the work the skip is meant to save. I could call `meter` on the cleared buffer anyway, but that keeps the scan. I could copy the smooth-and-store step into the processor, but then the two paths could drift apart. So I'll split out a step that takes an RMS value directly, and have `meter` call it with `blockRms`. That way both paths share one smoothing and one store.

With zero RMS, `roastValue` settles toward `(1 - reactiveRoast) * 0.15`, clamped to 0–1, which is the same resting level as before. The processor's idle branch probably needs to call the new step with 0. A test should check that feeding zero over several blocks gives the same `smoothedRms` and `roastLevel` as metering an all-zero buffer. It should also check that `meter` gives the same results it did before the split.